After a table is created, altered or dropped on a database server, other pooled connections to that server keep their old idea of the tables' columns and prepared statements. The schema build can also act on stale columns when another console has changed the tables. When a connection is lost, Qt prints a complaint for every kept statement as they are dropped. The lost-connection error also reads awkwardly: the server's message comes first and the explanation is bolted on in parentheses. Learnt table knowledge should be dropped wherever it may be stale, without that noise, and the lost-connection message should read as one clear sentence.

Today `TDbConnection` clears `link_->Columns`, `TextColumns` and `Prepared` by hand in two places: after any failed run in `OnServerRun`, and in `Exec` when parameterless SQL starts with CREATE, ALTER or DROP. Both touch only this connection's own link. Idle links in the pool for the same server keep what they learnt, so a connection borrowed after a DDL statement can work from the old column lists. Clearing `Prepared` on a link whose connection has just died also lets Qt log a complaint for each statement. The destructor already avoids this by installing `QuietAboutLostStatements`, but only when `Broken` is set.

I want one place that knows what "learnt" means. The server-link module can drop prepared statements quietly and clear both column maps. A second form also does this for every idle link under the same key. The failure path in `OnServerRun` only needs to forget this link, because the failure is local. A DDL statement changes the tables for everyone, so `Exec` uses the server-wide form. `ReopenServerLink` and the destructor can share the quiet drop, so the `Broken` special case goes away. `TDbConnection` needs a small public method to forget on demand, and the schema build calls it before `HasTable` and `Columns`, because another console may have changed the tables. Links that are borrowed by other code at the moment of a DDL statement are not idle, so the server-wide form does not reach them. I still need to check whether that matters.

For the lost-connection message, I take the driver text from `ErrorText` with an empty context and simplify it. I strip a stray " ()" that probably appears when one part of the error is empty, and wrap the result as "the connection to the database server was lost (…)". The commit and in-transaction endings become clauses of that same sentence. The context, when present, goes in front with a colon, and the commit flag still travels with `TDbError`.

Tests should check three things. A DDL statement on one connection makes an idle pooled link read its columns anew. A lost connection with kept statements prints no per-statement warnings. The lost-connection error text is exact in the commit, in-transaction and plain cases, both with and without a context.